When a render is ended by SIGTERM, for example because its terminal window is closed, it does not clean up the way it does for Ctrl-C. It probably dies at once and leaves a half-written output file behind. A terminate request should end a render just like Ctrl-C does: the partial file is removed and a one-line "interrupted" message is printed. The exit code should be the one a shell reports for that signal, 143, so that scripts can tell it apart from 130. The help's exit-code list and the header comments should say so.

Today `InterruptGuard` sets a handler for SIGINT only, and `OnInterrupt` just sets `g_interrupted` to 1. The render loop sees the flag and throws `RenderInterrupted`. `RenderToFile` then calls `writer->Abandon()`, which removes the partial output, and returns `kExitRenderInterrupted`, which is 130. SIGTERM has no handler, so its default action ends the process before any of that runs, and the partial file stays on disk. That goes against the promise in the help footer that an interrupted render leaves nothing behind.

The smallest fix that keeps one code path is to point SIGTERM at the same `OnInterrupt` handler. The handler then stores the signal number it received in `g_interrupted` instead of 1, so the existing stop check, the exception and the `Abandon` call all work unchanged. The exit code becomes 128 plus that number, which is how a shell reports a program ended by a signal: 130 for SIGINT and 143 for SIGTERM.

The code also suggests two other approaches, and I reject both. One is a second flag and handler just for SIGTERM. That would need a second check in the loop for no gain. The other is to keep returning 130 for both signals. That would hide the difference from any script that checks whether the user pressed Ctrl-C or the session was closed.

The edge case is the value of the stop flag. `RenderFeedback` carries a pointer to it, and something other than a signal could set it to 1 to ask for a stop. A plain 1 must still mean Ctrl-C. So the exit code uses the stored value only when it is above 1, and otherwise falls back to SIGINT. This works because SIGINT itself is 2 and never collides with the plain stop value.

The guard has to save the old handler for each signal separately, so `old_` becomes two members, and the destructor restores both. Otherwise SIGTERM would keep pointing at our handler after the render ends. The comments on `InterruptGuard`, on `kExitRenderInterrupted` and on the command's exit codes need to mention SIGTERM and 143. In this file, the exit-code footer line changes to say "130 ended by Ctrl-C (143: by SIGTERM); the partial file is removed". While editing this file I also rewrap a few long lines to the line limit. These are `Quoted`, the source count and the `--name` check in `PhrasesOf`, the width and height parsing in `MediaOf`, the `--key-after` error in `JobOf`, the value selection in `ParseClockTime`, and the `--key-after` and `--size` option setup. None of these changes behavior, and every message text stays the same.

A test should start a render, send SIGTERM, and check three things: the exit code is 143, the output file no longer exists, and the error line reads "interrupted; <path> removed". The same test with SIGINT should still give 130. A direct test of `RenderToFile` with the stop flag set to 1 should give 130, and with 15 should give 143. It is also worth checking that once the guard is destroyed, the SIGINT and SIGTERM handlers are back to what they were before. The help footer text should be pinned so the 143 note stays in it.